The program's custom mouse pointers are kept alive in a static store that outlives the application object, so their pixmaps are torn down after the toolkit has already shut down. Exit should be clean, while start-up still decodes none of these pictures.

Right now `pointerCursor` keeps a function-local static array of `std::optional<QCursor>`, one slot per entry in `Pictures`. The first call for a pointer builds the cursor from a `QIcon` pixmap, and later calls return the stored copy. Those statics are destroyed during static teardown, which happens after `QApplication` is gone. That means pixmap-backed cursors get released once the toolkit no longer exists. The laziness itself is fine. The trouble is where the result lives.

I could try to clear the array from some shutdown hook, but that adds coordination for little gain. It is simpler to drop the cache and build a fresh `QCursor` on each call. `QIcon` probably keeps decoded pixmaps in the toolkit's own cache, which ends with the application, so repeated calls should stay cheap. Switching to `Pictures.at` also turns an out-of-range value into an exception instead of an unchecked read.

The header comment still says each picture is loaded the first time it is needed. It should instead say that widgets ask for their pointer when the mouse first enters them. I still need to check the call sites, because none of them should run before `qApp` exists. A test should check that each `Pointer` gives a cursor with the right hot spot, that repeated calls work, and that exit is clean once cursors have been requested.